When the updater hands a downloaded installer to the desktop on Linux, it watches xdg-open for a while to see whether the file was taken. During that wait the window stops painting and does not respond, and a signal sent to end the updater is not acted on until the wait is over. With a plain xdg-open that runs the handler in the foreground, the freeze lasts the whole hand-over window. The window should stay live while xdg-open is watched, and the outcome, including the "could not be started" message, should still be reported.

Today DesktopFileOpener::open spawns xdg-open with posix_spawnp and then loops on the calling thread. It calls waitpid with WNOHANG and sleeps 50 ms with QThread::msleep until kHandOverMs has passed, then returns a bool, with the cause in an out parameter. UpdaterLogic calls it from clDownLoader1ProcessCompleted on the GUI thread, so the event loop is blocked the whole time. No repaint, no input, and probably no handling of a quit signal that arrives through the event loop. A waitpid error also returns true silently.

Moving the wait to a worker thread would keep waitpid, but the answer would still have to come back to the GUI thread, and the caller would still need to be asynchronous. So I make FileOpener::open asynchronous: it takes a context QObject and a Done callback (opened, cause). The callback runs on the calling thread, either at once (spawn failure, or test doubles like RecordingOpener) or later, and never after the context is gone. For the poll I use a 50 ms QTimer parented to context plus an elapsed timer, so deleting the context stops the watch. On each tick, EINTR just retries. If the child is still running and kHandOverMs has not passed, I keep waiting. Otherwise I stop and delete the timer. A waitpid error is logged as a warning and counts as handed over, as does a child still running at the deadline. A clean exit is success, and any other exit or a signal gives the existing failure texts. UpdaterLogic passes itself as context and moves the warning, the prompt and quitRequested into the callback.

The DesktopOpener test has to drive the event loop until the answer arrives, with a generous cap. It should also check that an event queued right after open runs before the answer, which proves the opener does not block. A case that sleeps a second before exiting 4 pins down that a slow failure is still caught, which probably relies on kHandOverMs being longer than a second. That needs a check.